Two places in the section-plane code work out, from a triangle, whether it is an upright face and where its run lies in plan. One gathers long upright faces to place candidate section planes. The other collects the sides of stair solids. Each holds its own copy of the same cross-product and projection arithmetic, differing only in how much tilt it tolerates. That copy is hard to read and can easily drift. I want one shared piece of geometry both places use, keeping their tolerances and length limits, and producing exactly the same planes and sides as today.

Both loops run the same arithmetic on a face. They take the edge vectors from corner 0 to corners 1 and 2 and cross them to get a normal. They reject the face if the normal is near zero (n below 1e-9) or if its vertical component is too large. They take the plan direction (-ny/n, nx/n) along the face and project every corner onto it to find lo and hi. The run then goes from corner 0 offset by lo to corner 0 offset by hi, both at z = 0. The plane-gathering loop rejects when |nz| exceeds 1e-9·n, and then skips runs shorter than 20. The stair loop allows 1e-6·n. It keeps every upright face in `all`, plus stair faces with a run of at least 10 in `sides`, and it needs the direction itself for `std::atan2(dy, dx)`.

I'll move this into one free function, `UprightRun`. It takes the face and a tilt bound, returns false for a degenerate or tilted face, and otherwise fills the two plan end points and the unit direction. The tilt bound has to be a parameter, because the two callers really do use different tolerances, 1e-9 and 1e-6. Folding them into one value would quietly change which faces count as upright at one site or the other. I'm also returning the direction through out-parameters rather than dropping it. The stair loop needs it for the angle, and working it out again from a and b would fail for a zero-length run, where a equals b.

The length filters stay with the callers, since they differ (below 20 rejected versus at least 10 kept) and neither of them applies to `all`. Once the function returns points instead of lo and hi, the callers measure the run as `Distance2d(a, b)`. The direction is a unit vector and both points sit at z = 0, so the planar distance between them is hi − lo up to rounding. The comparisons keep their sense: `< 20.0` to skip, `>= 10.0` to keep. Floating rounding could in principle move a run that sits exactly on 20 or 10. I accept that, because those limits are plan lengths, not exact values. `Distance2d` probably already exists with a plain x/y distance; I still need to check its signature and that it ignores z. The helper takes `Point3` and `Face3D` as the callers do, so nothing else changes shape.

Edge cases stay where they were. A face with collinear corners gives n below 1e-9 and is rejected before any division. A face with two coincident corners has a zero edge vector, so it also gives n below 1e-9 and is rejected. A face tilted between 1e-9 and 1e-6 is still accepted as a stair side but not as a source of section planes, as now. The direction sign follows the winding, so a reversed face gives the opposite angle. That is the same as before, since the formula is unchanged.

The helper has to sit at file scope, ahead of the class that uses it, so I'll put it near the top with the other geometry. It needs no state from the class. Nothing outside this file should be affected, though I'll search for other copies of the same normal-and-projection pattern that could use it too.

For tests, the main thing to pin down is that the gathered planes and the stair `sides`/`all` lists are identical before and after on existing models. Beyond that, I want one face tilted just past 1e-9 but under 1e-6: it must appear as a stair side and not as a plane source. I also want runs just under and over the 20 and 10 limits, a degenerate triangle, and two opposite windings of the same wall giving angles π apart.